Several node logins still get no automatic reply. OpenBCM, FBB and axspawn print their MD5 challenge in square brackets, but an md5 password only looks in angle brackets. DXSpider and XRouter count matrix positions from 0, which the matrix type cannot express. JNOS MD5 logins and FlexNet SY five-digit-code logins are not supported at all. Users want these answered as well, with new types `matrix0`, `nos-md5` and `flexnet-digits`. Every line that is answered today must still get exactly the same reply.

Today `IsolateChallenge` handles `kNetromMatrix` through `IsolateMatrix`, and `kMD2` and `kMD5` through a single `IsolateBracketed` call. MD2 looks only in `[...]` and MD5 only in `<...>`. When a BCM-style MD5 prompt carries its challenge in square brackets, isolation fails and no reply is made. I could make MD5 look in square brackets instead, or take whichever bracket comes first in the text. Either choice could change the reply to a line that works now. So I try the preferred kind first and fall back to the other only when that finds nothing. I put this in a small helper, `IsolateEitherBracketed`, which MD2 uses symmetrically. The existing `rest.size() > length` check stays as it is.

`kMatrix0` uses the same isolation as `kNetromMatrix`. Only the reply side differs, where counting from zero is passed to `TMatrix`. `kNosMD5` joins the bracket case but stays strict to `[...]`, since JNOS prints it that way. `kFlexnetDigits` finds the stored prompt and cuts out the first run of exactly five digits after it. A run of four or six digits is skipped whole, never cut into. It fails if the prompt is absent or no such run exists. `FirstFiveDigitRun` lives with the weighted-sum code, so I include `WeightedSum.h`.

Other pieces have to change with this. The reply maker needs the three new types, the CLI needs their names and help text, and the stored type tags need handling. The list help names them `0M`, `NOSMD5` and `SYDIGITS`, and I still need to look at how the store reads and writes these. Tests should cover:
- An md5 challenge in square brackets being answered.
- A line holding both bracket kinds still using the preferred one.
- nos-md5 ignoring angle brackets.
- flexnet-digits skipping a six-digit run and taking the next five-digit one.
- Existing md2, md5 and matrix lines replying unchanged.